The tool's PNG header offers both writing and reading, yet the tool itself only ever writes frames. Reading exists only because tests check rendered output. Reading should move out of the tool into test support, so the tool carries only what it uses.

Today the header declares PngEncoder and WritePng for the render path. It also declares a PngImage struct with width, height, channels and a pixel vector, plus ReadPng, which takes a path and fills a PngImage with an 8-bit RGB or RGBA image. It returns false when the file is not one. The tool probably never calls ReadPng. Tests include this header to decode frames, which ties test-only decoding and its includes to the tool. I am moving PngImage and ReadPng into a test support header and leaving the writer where it is. The header's opening comment then says it only writes. The includes of memory and string exist only for the reading side, so they go, and cstdint, cstdio and vector stay for the encoder.

Other things have to change with it. The matching ReadPng definition in the tool's source file must move into a test support source file, along with any decoder library it links, and the build rules need the same split. The two test files that include the tool header switch to the new test support header. Other callers of ReadPng still need a search. The existing tests that read frames back should pass unchanged. If they do, the move kept the same behaviour, including the false return for images that are not RGB or RGBA.